In --auto mode the demo sometimes fails. When the program itself starts slowly, as a sanitizer build does, the emulated box can boot past its loader's wait before Start is pressed. The automatic run should restart the box right before Start, the way the window asks a human user to, so it works reliably under slow builds.

Right now the automatic path schedules a single-shot timer at 500 ms that presses Next and then, if the button reads "Start", presses Start and answers Yes. Nothing lines the box's boot up with that moment. The box is started earlier, and its loader waits only briefly. On a slow build it is probably already past that window when Start fires, so the TFTP transfer is never picked up. A human is told to restart the box before pressing Start. The automatic run should do the same.

The least invasive fix is to send SIGUSR1 to the box's process inside that same timer lambda, just before Next. The box's pid comes from box.processId(), so the lambda must also capture box by reference. I am assuming the box treats SIGUSR1 as a restart; that still needs a check. A longer delay or relaunching the box would be cruder and still racy. The comment on --auto should say it restarts the box. A test should run --auto under a slow build and check that the run finishes.